When the raster file is cut short while the filter reads it through a memory mapping, the bus-error handler has to recognise the fault as falling inside the current window and swap in filler so the job fails cleanly instead of crashing. Today that handler works from a separate pair of globals, the window's address and size, which every map, remap and unmap must remember to update alongside the input's own fields. I want the handler to rely on the input's real window state, so the two cannot drift apart as the mapping code changes.

Right now the mapping code keeps two mirrors for the signal handler, gWindow and gWindowSize. MapWindow nulls gWindow before unmapping the old window, maps the new one, and then sets gWindowSize and gWindow. The destructor nulls gWindow before its own munmap, and the failure path zeroes filled and next by hand. OnBusError reads the two globals, checks that si_addr falls in the range, maps anonymous memory over the window with MAP_FIXED, fills it with 0xFF and sets gWindowLost. That works, but the same fact, where the window is and how big it is, is written down in two places. Every path that touches the mapping has to keep both copies in step and in the right order.

I'd rather the handler read the input itself. A single pointer to the mapped RasterInput, gMapped, says which input owns the mapping. The handler checks si_addr against input->data and input->filled. For that to stay correct, unmapping must always leave filled at zero, so the range is empty between an munmap and the next successful mmap. I'll put the munmap and the reset of filled into one small member, UnmapWindow, and have both the destructor and MapWindow call it. That also removes the separate filled reset on the mmap failure path. next is still zeroed there, and failed and ended are still set. Another option is to keep the globals and just be careful with the update order, but that keeps the duplication this work is meant to get rid of.

Now the edge cases. UnmapWindow returns early unless the input is mapped and filled is non-zero, so an input that never mapped, or whose window is already gone, is left alone. MapFile marks the input mapped before the first MapWindow and publishes gMapped only when that first map succeeds. If it fails, mapped, failed and ended go back to false and gMapped is never set. Later remaps go through the same input, so gMapped needs no update there. The destructor clears gMapped only when it points at this object, so destroying some other input cannot unhook the live one. On success, filled is assigned after the new mapping exists, so the handler never sees a non-zero size for a window that isn't mapped yet. The fields the handler reads are not volatile themselves. Since the fault comes from a read in the same thread, that is probably fine, but it deserves a second look.

Nothing outside this file should need to know about the change, because the globals were internal to it. I'll still search for any other reference to gWindow or gWindowSize.

The test to pin down is the truncation case, RasterFileCutShortUnderTheJobFails. It should cover both a named raster file and standard input: the filter must end with a failed job and not die of SIGBUS. While there, I'll let LaggingPrinter own its fifo path, so each test writes to the same path the printer is listening on.